In the setup utility, the Build screen, Text and tabular-screen commands on a database's menu still behave as "not yet there" and just return to the menu. A user who places field labels, types free screen text or defines tabular screens cannot keep any of that work when saving. These commands should work, and saving should write the placed label positions, the screen text and the tabular screens (with their header lines) along with the database, so they survive the session.

Today the setup menu treats B, P and T like the other unfinished commands, and the menu test loops over them expecting a return to the menu. Once they work, that test can only cover C, D, L and V. The real gap is persistence. The screen builder in screen_builder.h lets a user move labels and type text in memory, but nothing I can rely on carries that into what the save step writes. So the database definition, the screen text and the tabular screens all have to reach disk.

I want one end-to-end scenario through SetupRun instead of unit tests of each writer. The bug lives where the menu, the builder and the save path meet. Isolated tests would pass even if the save step never picked up the edited state. The run defines a Name field, moves its label, types "Hello" as screen text, defines two tabular screens with one field each, gives the second a header "Head", and saves. Then I read everything back. The field's screen_position should be position(4, 5). screen_text_flag should be kScreenTextInUse. The CUSTV file should be exactly 1680 bytes and equal to a blank screen with "Hello" at text_index(7, 2). The tabular screens decoded from the custA index header record should each list field 1.

The edge cases I want pinned are padding and fixed sizes. A header typed as "Head" must be stored space-padded to 78 characters, and a screen with no header must still store 78 spaces rather than an empty string. The screen text file must keep its fixed 1680-byte size even when only a few characters are typed.